When the span panel or the event/alarm list is shown under the chart, the space between the chart and these panels is not shared out sensibly. It depends on whatever the splitter last had, so a panel can appear cramped or oversized. This happens both at startup and when the panel is toggled from the menu. The chart should keep most of the height, with each visible panel getting a reasonable, predictable share.

Right now ReadChartSwitches restores the SpanPanel and AlarmList checks from the registry and just calls setVisible on SpanView and AlarmView. SpanPanelMenuItemClick and AlarmListMenuItemClick do the same after writing the setting. Nothing tells ChartSplitter how to divide its height. A newly shown panel therefore gets whatever size the splitter picks, and a hidden one leaves its share to be redistributed in an unplanned way. I'll add one helper that sets the sizes from the menu checks and call it in all three places, right after the visibility change. Setting sizes once at the end of ReadChartSwitches is not enough on its own, because toggling later would undo it.

For the split, the span panel gets about 30 percent and the alarm list about 22 percent. The chart gets the remainder, and any hidden panel gets 0. At startup the splitter may not be laid out yet and can report a tiny height. So I take the larger of its height and 600, and the proportions stay sane before the first layout. The header needs the new private declaration.

This does override any split the user dragged by hand whenever a panel is toggled. I accept that for predictability. A screenshot run that toggles each panel should show the chart dominant, with the panels at roughly these shares.